The comments in RunSystemTool mislead readers. The one above the read loop suggests that output past the limit ends the wait, and nothing explains why a tool that cannot be watched through pidfd_open is handled the way it is. The comments should say what the code actually does.

RunSystemTool spawns the tool and opens a pidfd on it. If pidfd_open fails, it records errno in run.code and returns early. That branch probably ends the child there, but I still need to check the lines between the failure and the return. The read loop then runs until `ended` is set, bounded by `deadline`. The current comment lists three stopping points: the tool ends, the output grows past the limit, or the time-out. A reader would take that to mean the loop stops once output overflows. In fact, overflow only closes the pipe, and the wait for the process goes on.

I am only changing comments, so behaviour stays the same. Above the pidfd_open failure I note that a tool we cannot watch is ended at once instead of being waited on without a bound. Above the loop I state that the loop waits for the tool's end, not for the end of the pipe, because a process left behind may keep the pipe open, and that overflow closes the pipe while the wait continues. I should confirm the overflow path really keeps waiting before I commit that wording. No test is needed for a comment-only change.